In the legacy systems note grid, the right-click menu on a row always lets you pick "Ver DANFE", "Ver XML" and "Baixar XML", even for notes that have no XML. Those entries can't do anything useful for such rows. They should appear disabled, and look dimmed, whenever the clicked row has no XML. They stay enabled for rows that do have one. The menu's layout and the other entries should not change.

Right now `LegacySystemsScreen::showRowMenu` copies the clicked row into `clicked` and adds the three viewer/download actions unconditionally. Each one calls `m_state->viewLegacyDanfe`, `viewLegacyXml` or `openDownloadDialog`, whatever the row holds. The row already carries `hasXml`, so the menu has what it needs to decide. I'll keep the `QAction*` that `addAction` returns for each entry and set its enabled state from `clicked.hasXml`. Disabling is better than leaving the entries out. The menu keeps a stable shape ("Marcar nota", separator, the three entries, separator, "Relatorio da tela", "Copiar chave"), and the user can see the option exists but doesn't apply to this note. "Marcar nota", the report and "Copiar chave" are untouched. Copying handles a missing key on its own with a message.

The row-menu test should pin down two things for a row with XML and a row without: the full list of texts, and which entries are enabled. A greyed entry only helps if the theme actually shows it as greyed. So a theme test should render a menu with one enabled and one disabled entry and check that the disabled text has clearly less contrast against the surface. It should check this in both the light and the gray themes. The test file will probably need `<QMenu>` included.